The Gaussian feature sensors each read and check their parameters in their own way. The fixed-size sensor reads "sigma" straight off the querier and calls a positivity check. The vector sensor reads a dynamic vector and checks each element in a loop. Neither can be built from plain parameters, apart from the fixed-size sigma shortcut. Neither describes its own options. Neither follows the declarative parameter description that other simulators, the MOU ones and the plotter projection, now use.

I want both sensors to declare "sigma" as required, positive and finite. The vector form should also reject an empty sigma. Both should be constructible from XML or from a parameters value, and validated the same way either way.

Today `GaussianFeatureStateSensor<N>` takes an `nmrc::Vector<N>` sigma and calls `smltr::require_positive`. Its querier constructor forwards `querier.read<nmrc::Vector<N>>("sigma")`. `GaussianFeatureVectorStateSensor` has only a querier constructor, defined out of line. That constructor reads the tag through `state::read_dynamic_vector` and loops over the elements, calling `require_positive` with `element_name("sigma", k)`. Because all of this is hand-written, nothing can list these options, and code cannot build the vector sensor without XML. An empty sigma also slips through, since the loop simply never runs.

I'll give each sensor a `Parameters` struct and a static `schema()` built from `config::Schema`. In each schema, "sigma" is required with `config::positive_finite()`. The constructor taking `Parameters` calls `schema().validate(...)`, and the querier constructor becomes `schema().bind(querier)`. That matches how `MouSimulator` and `Projection` are being converted, so the messages and descriptions stay uniform. The fixed-size sensor keeps its `Vector<N>` constructor by delegating through `Parameters{sigma}`, so existing callers still compile. Its default sigma of all ones only serves as a placeholder, because the field is required. For the dynamic vector, the schema lives in the source file. It adds a local `not_empty` check described as "at least one number", because `positive_finite` alone would accept an empty vector. The header swaps `simulation/parameter_checks.h` for `config/schema.h` and `numerics/value_forms.h`. The source file drops the `dynamic_vector_xml.h` include, so binding a `DynamicVector` probably relies on value_forms support; I still need to confirm that.

Tests should pin down several things. Zero, negative and non-finite sigma components are rejected from both XML and `Parameters`. An empty `<sigma>` fails for the vector sensor. A missing sigma is reported as missing. Valid input produces the same measurements as before. Error wording will change from the old `require_positive` text, so any tests that match those messages need updating.